The memory view numbers every row from zero, whatever chip address the bytes came from, so a read taken at a flash base or a loaded program cannot be matched to real addresses. Rows should show true chip addresses, with hexadecimal in uppercase everywhere, including the stored read history.

Today ShowMemory takes only a data pointer and a size. ArmMemoryRows builds each row label from the row's offset into the buffer, in lowercase hex. So every dump starts at 0x00000000, even when it comes from a read at some other start or from the code image at its program address. Meanwhile the read history is saved with "0x%08x", the address boxes use lowercase, and the labels and boxes do not agree. I will give ShowMemory and ArmMemoryRows an explicit address for data[0] and label each row with address plus its offset. A stored base member would be a hidden second input that callers could forget to set. Passing the address makes every caller decide. In CArmBurner::Read that is the read's start, and the start parameter there stays commented out, so the start passed is not that parameter. The RISC-V Read passes its address, and UpdateView passes ProgramAddress().

For consistency, the history entries, AddressText, the size box and the row digits all switch to uppercase. The row address is uint32_t arithmetic, so a base near the top of the address space would wrap. That is probably not reachable with the read limits, but it is worth keeping in mind. A test should pin down that ArmMemoryRows, given a nonzero base, starts the first row with that address in uppercase and steps by 0x10 per row. It should also check the history text written after TakeReadParameters.